Every repaint of the graph view redraws the whole graph: curves, tangents, integrals and annotations. This happens even when nothing the view shows has changed, for example when the cursor moves over empty paper, a part of the window is exposed, or a mode overlay or hover marker is refreshed. Graphs with several curves, families and integrals make this slow. The view should repeat its last picture when nothing has changed and draw again only when the displayed content actually changes. Pixels must stay identical to what OnDraw paints.

Today paintEvent probably runs the full OnDraw path: it notes the window rect, interprets and lays out the graph, then draws off-screen. The content-changing handlers call a plain Qt update(). I plan to keep the rendered graph and annotations in an image and reuse it, so overlays and the hover marker get drawn over the kept image on each paint. The image is thrown away when a key changes. The key records size, device-pixel ratio, DPI, substitutions and selection, and a dirty graph always forces a redraw.

The key cannot see every change. Edits through dialogs, zoom, keys, annotation edits, animation ticks and family ranges alter what is drawn without necessarily marking the graph dirty or changing the key. So I'll add a Redraw() that drops the kept frame and then repaints. Every handler that changes content switches from update() to Redraw(), in this file and in the animation, integral/tangent and menu handlers elsewhere. Plain update() stays where only an overlay moves, such as a drag that doesn't touch the picture. The exception is dragging an annotation: annotations are part of the frame, so that drag needs Redraw(). Mouse-up and right-click can change selection or edit things, so they get Redraw() as well. A dialog that is cancelled still gets Redraw(), which is the conservative choice.

Tests should check three things. A grab of the view with the kept frame must match OnDraw pixel for pixel, above the strip of the constants' panels. A mouse move over empty paper and a partial repaint must leave HasCurrentFrame() true. A content change through these handlers must clear it.